If the adapter is unplugged with unsaved edits, plugged back in, and then pulled out again before it has been read (a wobbly plug), the edits are lost. They should survive repeated unplugs and come back over the next read from the same adapter, still marked unsaved.

Right now KeptEdits::Keep overwrites mask_ with the incoming mask. After the first unplug, Session probably clears its unsaved marks once it has set the edits aside. A second unplug before any read then calls Keep with a mask that is zero, or smaller than before. The earlier kept regions are wiped, and RestoreInto has nothing to give back. The fix is for Keep to OR the new mask into mask_ and copy the image as before. That copy is still correct: no read has replaced the image since the last Keep, so it still holds the earlier regions. I prefer this to making the caller remember the old mask, because KeptEdits already owns that state.

Accumulating brings its own case: a write that replaces regions on the adapter has to drop them from the kept set too. Otherwise a stale edit would come back over a later read. So I'm adding Forget(mask), which clears those bits, and calling it from Session::ForgetUnsaved, whose comment I'm updating to match. A test should unplug, plug, and unplug again while the app is still settling. It should then plug in once more and check that the edited block is restored, that the mask is kUnsavedConfig, and that the save button reads "Save *".